Every log line does far more work than it should. Callers join the line's words into new strings, the client wraps them with the mobile prefix and a cleaned copy, and the setup converts the result to the local 8-bit encoding before writing. The log is written for nearly every step of every request, so this cost shows up all the time. I want a line to be passed in several pieces and written without building these intermediate strings. The bytes in the file must stay exactly as they are now: the stamp, the text in the local encoding, and CRLF.

Today `clsSetup::AppendLog` takes one finished `QString`. It calls `toLocal8Bit()` on it, which allocates a new `QByteArray` for every line. On Unix it then hands the cached `m_logStamp`, that text and a literal "\r\n" to `writev` as three iovecs. Elsewhere it joins them into one more array for `QFile::write`. Before any of that, the callers have already paid. `clsClient::Log` builds `m_logPrefix + VisibleText(words)`, and the handlers build `words` by chaining `QStringLiteral`s with labels, item codes and numbers. So one line costs several allocations and copies. The open-file check also compares `m_logFile->fileName()` with `m_logFilePath` on every line.

I'll let `AppendLog` accept a span of `QStringView` pieces. The old single-string overload just forwards one piece. The line's bytes go into `m_logLine`, a member buffer whose capacity carries over to the next line. First I add up the piece lengths, size the buffer for the stamp, the text and two more bytes, and copy the stamp in. Then I narrow each UTF-16 unit straight into the buffer while it stays below 0x80. ASCII is the same in the local 8-bit encoding, and nearly every line is ASCII. When a unit is 0x80 or higher I stop and take the slow path: join the pieces, convert the whole text with `toLocal8Bit`, and write it over the buffer after the stamp. I don't try to convert piece by piece. A character can fall across two pieces as a surrogate pair, and the slow path must give exactly what the old single conversion gave. Then CR and LF follow, and everything goes out in one write.

With one contiguous buffer, `writev` has nothing left to gather. `WriteAll` becomes a plain `write` loop that advances a pointer and count on partial writes and retries on `EINTR`. The Windows branch writes the same buffer and length. A line with a very long value must not pin its memory for the rest of the run, so after writing I drop the buffer if its capacity is over 64 * 1024. For the name check I keep the path the file was opened by in its own member, `m_logFileOpened`, set when the file opens. Probably `fileName()` costs more per line than comparing against a kept string, and the answer is the same.

On the client side, `Log` gets a variadic template that turns its arguments into a local array of views and calls `LogPieces`. If there are fewer than 8 pieces (the constant `kMostPieces`) and none contains a character `VisibleText` would rewrite, the prefix and the pieces go straight to `AppendLog`. To test for that without copying, I factor the control-character test in `GeneralFunction` out as `HasInvisible`. Otherwise I join the pieces and run `VisibleText` on the whole, as before. `VisibleText` works character by character, so the output is identical either way.

Other code has to follow: the header declarations for the new overloads and members, `ReadRows` taking its read words as an initializer list, and the handlers' `Log` calls passing pieces instead of concatenations. In `AddScheduleData` I also cache the detail statement's fixed head on the `DocumentKey`, so the table name and key condition are built once per document rather than once per line. The rest of the handlers still need a look for similar joins.

A test should check that the file bytes match the old path exactly. That covers pure ASCII, text with non-ASCII characters, a surrogate pair split across two pieces, control characters shown by code, and 8 or more pieces. It should also check the stamp and CRLF framing, a line larger than 64 KiB followed by a short one, and that a log renamed away mid-run is still made again.